The first screen of the 青禾书屋 window starts up slower than it should. Font lookups and the main tool bar's style sheet both add time to the start-up. The interface should use the Chinese font that 微软雅黑 maps to, at the desktop's size, so that nothing on the first screen needs a fallback font. The tool bar should look the same as before: its buttons sit edge to edge, and the menu arrows are big enough to see beside the caption.

Right now the font-substitution setup only maps 宋体, 楷体, 仿宋_GB2312 and 微软雅黑 to installed families. The application font is left at the platform default, so Chinese captions probably need a fallback lookup during the first paint. The tool bar also sets a style sheet to get zero spacing, 13px button text and a repositioned menu indicator. A style sheet wraps the widget in a style-sheet style, which is probably part of what the first paint pays for. I'll rename the setup function to installFonts and have it also set the application font's families to WenQuanYi Zen Hei, keeping the desktop's size. That family covers Latin letters, so one font serves every caption. The caller in runApplication has to switch to the new name.

The spacing and arrow size belong in the proxy style that already overrides standardIcon, so I'll add a pixelMetric override there. It returns 0 for PM_ToolBarItemSpacing, and 18 for PM_MenuButtonIndicator, but only when the widget is a QToolButton, so other menu buttons are untouched. That lets the style sheet go. The 13px caption size goes with it, and captions fall back to the application font size. The toolbar icon glyphs currently request a bold font at a custom pixel size, and each such size is another lookup. They should instead draw the interface font as a scaled, stroked path. A test should check that the application font family is the expected one, and that the tool bar's spacing metric is 0 and its indicator metric 18.